When a grid has an F 130 refined window and the run also uses the depth-averaged block of F 68 1 or 3, the run starts anyway. The window's columns get no pressure and carry no flow, and the user sees only a continuity stop thousands of iterations later. Such a run should be refused before its first iteration, with a clear error naming the window.

RunDriver goes straight into StartUp and then iterates. The hydrostatic drivers give the depth-averaged pressure only to the columns of blocks that have no partner block, so a refined window's columns stay without flow. Nothing stops the combination at the start, and the fault only shows up later as a continuity failure far from its cause. Teaching the drivers to solve refined blocks would be the larger fix. For now I would rather refuse the combination clearly. At the top of RunDriver, before StartUp, I scan blocks 2 through min(NoBlocks, kMaxBlocks). For each one, FindRefinedWindow tells me whether it holds a window. If it does, I stop through FailWithLog with a status of -5, which I take to match the other combinations a run cannot make. The message names the window's columns, rows and block.

Because the check runs before StartUp, no "Iter:" line and no zero-volume message should ever appear. The grid generation side also matters. A stale depth-averaged block left by reading or by an earlier generation must not push the window onto block 1's rows, and that needs fixing alongside this check. The test should run F 68 1 with UW, F 68 1 with UYW and F 68 3 with UYW on a window case. It should expect status -5, the exact error text with columns 5..7, rows 3..4, block 2, and no iteration output.